Several widgets each carry their own copy of the same boilerplate: a per-class accessibility factory that checks the class name and reports a fixed role, installed once through a static lambda. This duplication should be folded into one shared helper so each widget just states its role.

Right now `announce` installs `noticeAccessible`, a free function that compares the class name against `Notice::staticMetaObject.className()`, returns a `QAccessibleWidget` with `QAccessible::Notification` on a match and nullptr otherwise. A function-local static bool guards `QAccessible::installFactory` so it runs once. The `IdleButton` constructor repeats the same pattern with `QAccessible::StaticText`. Each new widget needing a fixed role would copy it again.

I'll add a header, accessiblerole.h, with a template `presentAs<Widget, Role>()` that owns the class-name check, the `QAccessibleWidget` construction and the install-once guard. Templating on the widget type and role gives each pair its own static, so it still installs exactly once per class. Both call sites become one line, and the `QAccessibleWidget` include moves into the helper. A test should confirm that `QAccessible::queryAccessibleInterface` on a `Notice` and on an `IdleButton` reports the expected role, and that repeated announcements or constructions do not install duplicate factories.